Hex files produced by objcopy or srec_cat are refused today. Those tools put a start address record in the file, type 03 (CS:IP) or type 05 (a 32-bit address), and the summary rejects it with "unsupported record type 03" or "unsupported record type 05". This happens even though the rest of the file is a valid program. The board's bootloader always starts the program at a fixed place, so that record has nothing to contribute. The wanted outcome is that such files are accepted and downloaded normally. The summary line should tell the user that a start address was present and ignored.

Right now GetProgramRange handles only types 00, 01, 02 and 04. Every other type goes to the default branch, which refuses the file with "unsupported record type NN" and names the line. The download loop in RecordLoop has the same shape and stops with an error on the same records. So any objcopy or srec_cat output fails before a single byte is written. The reader's current behaviour is fine for truly unknown types. The problem is only that 03 and 05 are known types that carry no data to load.

I'll add kStartSegmentAddress and kStartLinearAddress next to the other type constants. Both types are four bytes long, so the range scan can treat them together. A record with any other length is refused as a syntax error that says a start address record carries four data bytes, which matches how malformed address extensions are already treated. A well-formed record sets a flag. The flag goes into a member only when the scan succeeds, and it is cleared at the start of each call, so HasStartAddress is false after a failed call rather than describing the latest successful range. I'm keeping it as a separate accessor because changing GetProgramRange's output parameters would mean touching every caller. FileSummary appends a short note when the flag is set, and RecordLoop just skips both types. Dropping the record silently was the other option, but telling the user is better, since the start address they set has no effect on this board.

The tests should show four things. A type 03 before the end record is accepted with the range unchanged. A type 05 between data records doesn't break the range. A start record in the configuration part still counts. A short record is refused with the exact new message. The old unsupported-type case moves to type 06, and the header comments change to match. The tool-based download test should also have srec_cat write an execution start address.